Opening the menu wizard is slower than it should be because the controls for all eight pages are made before the window appears, even though the user starts on the welcome page and may never visit some of the others. Pages behind the first should only be set up when the user first reaches them. The wizard must still keep a stable size while doing so, with no jumping as pages appear. Tab order must stay natural on every page: first the page's own controls, then the sheet's buttons from left to right.

Today the sheet puts all eight pages into a QStackedWidget in its constructor. Every page already has its controls by then, so opening the wizard pays for all of them. SetActivePage makes the page current, then calls Create, which draws the picture and runs OnInitDialog once, and then OnSetActive. I want a separate Build step on each page that makes its controls the first time only. Create calls it if need be. The sheet builds only the welcome page up front and builds any other page in SetActivePage before setCurrentWidget, while it is still hidden, so its controls show together with it. The heading font comment changes to match, because m_fontTitle is now made when the first page is built, not when it is first shown.

Building pages lazily causes two problems. First, a stacked widget sizes itself from its children, and an unbuilt page is nearly empty, so the dialog would grow or jump as pages come in. For that I am putting a CPageStack in place of the stack. It keeps the size of the largest page meanwhile; how it learns that size is something I still need to settle inside that class. Second, there is Tab order. Widgets created after the buttons join the focus chain after them, so a later page's controls would come after Help. The welcome page is built before the buttons are made, so it is already in order. For every later page, PageBuilt walks the sheet's focus chain, finds the last focusable widget inside the page, and chains Undo, Redo, Back, Next, Finish, Cancel and Help after it with setTabOrder. It returns early if m_btnHelp does not exist yet, which covers the welcome page, or if the page has no focusable control. The page has to call PageBuilt at the end of Build. I still need to check that it does, and that BuildControls never runs twice.

Tests should check three things. Only the welcome page is built on open. Going to a later page builds it and the sheet size stays the same. On a later page, Tab runs through the page's controls and then through the buttons in left-to-right order.